The raster fuzz harness checks the decoded picture's size but never runs the colour conversion on it. A file's embedded ICC profile never reaches the conversion code under fuzzing, so malformed profiles go untested. The harness should exercise that path the way real display does.

Today fuzzRasterDecoder takes the ScaledDecodeResult from the decoder. When it succeeds, the harness checks that the image matches sizeToHold(naturalSize, FuzzCover), and then it moves on to the cancellation pass. The colourProfile that the decoder pulled from the file is never used. In the app, decodeInScreenColours passes it to convertToScreen, so profile bytes from hostile input go through parsing and conversion there. The fuzzer never reaches that code.

I'll call convertToScreen(shown.image, shown.colourProfile) inside the ok branch, after the size check. That way a failed decode, which has no image, is never converted. It also means the image is already at the cover size, so I don't need to copy the app's rule of shrinking an oversized image first: the harness has just required the exact fitted size. Files with no profile, or with a profile that does nothing, should pass straight through, and the fuzzer should not flag that. I need to include colour/colourprofile.h, and update the function comment to say the picture comes back colour-converted. What needs testing is that any profile the decoder returns converts without crashing or reading out of bounds, whatever image size comes with it.